Restoring an archived log writes the archive straight over log.txt. It ignores whether another program holds the file's lock, and it ignores a record that another program is partway through writing at the end of the file. That record can be lost or split. Restore should respect the lock and keep such a record whole, the same way starting a new log already does.

Today mnuRestore_Click reads the chosen archive with ReadRestorableLog. It then calls io::WriteFileAtomic on WorkingFile(app, kLogFileName) and fixes up the store's view by hand: it clears FileBehind, sets LogFileLeft's bytes and calls NoteLogFileLeft. That path never takes the log file's lock. It never looks at what another program may still be appending. It also never carries over writes that landed on a file replaced in the meantime. The new-log code in the backup source already handles these cases. It finds the other program's bytes still under way at the end of log.txt, and it rewrites under the lock through WriteLogInPlace, which adds a line end before those bytes if one is needed.

So I will move the restore write behind a RestoreLogFile(app, bytes) next to StartNewLog, and it will probably refuse with its own message while another program holds the lock. Once that is in place the menu handler only shows an error or reloads, and it no longer needs log_file_changes.h. The code comment about the restored file replacing the log in memory stays as it is. The randomized station test should gain a restore step, as it did for New Log. That step should assert that a locked restore changes nothing, and that another program's record in progress survives whole after a restore.